The journey test starts the real program, drives it through a whole session, and only checks what ends up on screen. The program's console output is passed straight through and nobody reads it. So a step can make QML print a warning, a script TypeError or ReferenceError, or a binding loop, and the test still passes as long as the screen looks right. These faults often come before visible breakage, or only show on other machines. Every step of the journey should fail if the program reports a QML warning or script error while that step runs.

Right now startProgram sets the process to ForwardedErrorChannel. The child's stderr goes to the test's stderr, and stdout stays with the QProcess, where nobody reads it. Qt prints QML warnings and script errors on stderr, so the test never sees them. The steps wait for items in the scene dump and judge only those, which is why a step that set off a TypeError in a handler can still pass.

I want to read stderr myself and still forward it to the terminal, so a human watching a run loses nothing. I'll switch to ForwardedOutputChannel, which passes stdout on and keeps stderr in the QProcess. Then I'll set StandardError as the read channel so that canReadLine and readLine work on it. On readyReadStandardError I read whole lines, write each back to stderr with fputs, and append it trimmed to a member list. A half-written line stays in the buffer until it is complete. I could instead read everything at the end of the test case, but then a fault could not be blamed on the step that caused it. Attributing faults per step is the point.

For that I'll add a cleanup slot, which QtTest runs after every test function. It first calls processEvents, so output the program already wrote but the test has not received yet counts for this step. Then it filters the collected lines with a regular expression and clears the list, so the next step starts fresh. It fails with the matching lines joined as the message. The pattern has to catch what QML prints only when something is wrong: a ".qml:" followed by a line number, TypeError, ReferenceError, QQmlComponent, "DelegateModel::", and "Binding loop". It must not match ordinary log lines the program prints on purpose. A single processEvents is best effort: output still in the pipe could land in the next step. I accept that, since it still fails the journey. The restart step replaces m_program with a new process. startProgram sets up the connection each time, so the new process is covered too, and the connection dies with the old object.

The header comment should also state the new rule: no step may make the program print a QML warning or script error. Other tests are being tightened alongside this one and may make steps here log less. Any warnings the program still prints are probably what this check will catch. A good check is to make a QML handler read an undefined property. The step that triggers it should fail with the warning text, and the steps before it should still pass.